Several report screens each define their own copies of the report blue and the grey text colour, and this one also carries a private label-building helper that duplicates the shared one. The shared helper cannot set a text colour, which is why this form kept its own version. The copies can drift apart, so a colour tweak in one place does not reach the other reports. I want one source for the common report colours and a single label helper that can take a colour. This report should look exactly as it does now.

Today this form keeps, in its anonymous namespace, kAzul (16, 89, 167) and kTexto (68, 68, 68), plus a local rotulo that adds a ReportLabel to a band and sets text, point size, bold, alignment and colour. Other report forms define the same blue and the same grey under the name kTextoCinza, and they already use relatorio::rotulo from the shared controls header. That shared rotulo has no colour parameter. That gap is probably why this form wrote its own copy: every label here passes a colour, kTexto.

The fix is to make the shared helper cover this form's needs and then remove the copy. The shared rotulo gets a trailing const QColor &cor. It assigns the colour only when cor.isValid(), so a default-constructed QColor leaves the label's own colour untouched. I expect the header to give cor a default of QColor() so the existing callers in the other forms still compile. I still need to check that declaration when I edit the header. The common colours move into the relatorio namespace as kAzul and kTextoCinza. Each form then pulls them in with using declarations instead of redefining them. I could keep a local wrapper here that forwards to the shared one, but that would preserve exactly the duplication I want gone.

In this form I include ControlesRelatorio.h and pull in relatorio::kAzul, relatorio::kTextoCinza and relatorio::rotulo. I also rename every use of kTexto to kTextoCinza so the name matches the other forms. Those uses are the version and date-time labels in the page header, the five detail labels (lblComplemento, lblNumTelka, lblReparo, lblReferencias, lblAplicacoes) and QRSysPagina's colour. The form-specific bar colours stay local because nothing else uses them: kBarraAzul, kBarraAzulClaro, kBarraVerde and the others. The forma helper also stays local. The call sites keep the same argument order, and colour is still the last argument, so only the constant name changes. A few lines need rewrapping because of the longer name.

One edge case is the isValid check. Every colour this form passes is a valid constant, so its behaviour is unchanged. The local helper assigned the colour unconditionally, and the shared one now skips invalid colours, which only matters for callers that omit the argument. Another is name lookup. With a using declaration for relatorio::rotulo inside the anonymous namespace, no local rotulo may remain, or the calls become ambiguous or clash. That is another reason to delete it entirely rather than leave it unused.

The other forms drop their own kAzul and kTextoCinza definitions and add using declarations next to the existing using relatorio::linha and using relatorio::rotulo. The shared header must define the two colours. Because they are namespace-scope consts in a header, each translation unit gets its own internal copy, which is acceptable for QColor constants. Defining them inline would also work. I need to confirm the header's form when I edit it.

A test should build this report's bands and assert the resulting label colours and alignments. The detail and header labels and the page number should be QColor(68, 68, 68) with the expected alignment. A label created through relatorio::rotulo without a colour should keep ReportLabel's default colour. Rendering a page of this report before and after the change and comparing the output would also catch any accidental visual drift.